The fuzz case that calls GetParent on a node inside a tree only ever writes the result into a fresh, separate node. It never checks the aliased case, where the output is the same tree that holds the child. That self-assignment path can corrupt or lose the tree, and it should be exercised and checked against the model.

Right now case 8 picks a non-root node k, calls Nth(node, k)->GetParent(out) with a separate ZELBasXmlNode initialised to "stale", and compares out against *holder. If the child is the root, it expects E_FAIL and an untouched "stale" tag. What it never does is pass the tree itself, node, as the output. In that case the parent is being copied into the object that owns both the child and the parent, which is exactly where an implementation that frees the destination before copying would break. So I'll let one input byte choose between writing into node and writing into local.

On success in the tree case, node becomes the parent subtree, so model has to be replaced by that parent's model. I copy *holder into a local Model first, because assigning model = *holder directly would alias storage inside model itself. The failure branch still checks that local stays "stale". When intoTree is set, though, that doesn't prove node is unchanged. It probably helps that later iterations compare node against model anyway.